The comment on UnicodeCmap::parse_within describes the kept bytes as "its entries, destinations and intervals". That wording does not match how the allowance is actually counted. Callers sizing an allowance need an accurate description of what counts toward it and when the reading stops.

The header documents parse_within as returning the map together with the bytes it keeps. It says this is nothing once the kept entries would exceed `allowance`, with the text then read no further (`over_allowance`). The listed components, "entries, destinations and intervals", probably describe an older accounting. What I expect the accounting to be now is runs, prefixes and array destinations, tallied incrementally as the text is read. That incremental counting is why reading can stop early. I still need to confirm this against the implementation before I rely on it.

I'll only reword the comment so callers know what the allowance bounds. I'll keep the return type, the UnicodeCmapReading shape and the over_allowance behaviour described as they are. Stating "counted as they are read" matters because it explains why nothing past the limit is parsed. A test should pin a small allowance that a map with many array destinations exceeds, expecting over_allowance. It should also check that a generous allowance reports the same map as parse does.